The effect reports a tail length of zero to hosts, even though its reverb rings on for seconds after the input stops. Hosts that trust that figure can cut the decay short when playback stops or when they suspend processing. The reported tail should follow the current reverb, pre-delay and voice settings, and hosts should be told when it changes.

Right now EffectProcessor::getTailLengthSeconds is inline in the header and returns 0.0. Nothing asks the kernel how long its output lasts. I'm giving the kernel base a virtual tailSeconds that defaults to 0.0, and the Vantrel kernel will override it. The processor then only needs to forward to kernel->tailSeconds(), so I move the definition out of line. Settings can change on any thread, including the audio thread, and nothing may be sent to the host from there. So I can't notify the host inside updateParameter. Instead a timer-based TailWatcher on the message thread compares the current tail with the last reported one and calls updateHostDisplay when it differs.

Order matters because the watcher reads the kernel. I create it last in the constructor, after the default preset is applied, and declare the member last. I also reset it first in the destructor, before the parameter listeners are removed. The existing test that expects a zero tail must change to expect a real tail at the default reverb length, at least 7.5 seconds.